The client program (the one that announces "wants to enter" and "leaves") has its own start-up sequence and its own handling of a failed write to standard output. A doorkeeper program is wanted that admits clients one per free place, so that no more clients are inside at once than the free semaphore's starting value. The doorkeeper must start up, report errors and end on a lost reader exactly as the client does, without keeping two copies of that behaviour that could drift apart.

Today `main` does its own start-up. It calls `install_stop_handlers`, and on failure prints "cannot catch termination signals" with `strerror(errno)` and returns 1. Then it joins the free semaphore and the entry semaphore, in that order, and calls `die_on_semaphore` if either join fails. A file-local `fail_output` covers write errors. If `stop_signal` is set, which happens when a vanished reader raised SIGPIPE, it ends the process by that signal. Otherwise it prints "cannot write to standard output" and exits 1. The doorkeeper needs exactly these steps, because it also touches both semaphores and also prints.

I am moving both pieces into the shared semaphore module as `start_up(program, &free_sem, &entry_sem)` and `[[noreturn]] die_on_output(program, err)`, with the program name passed in so each tool's messages keep their own prefix. I could have copied the client's code into the new program, but the messages and the SIGPIPE rule would then have to be kept in step by hand. In the shared version, `return 1` becomes `exit(1)`. For a failure at start-up that gives the same exit status and the same text. The join order stays free then entry. After the move the client no longer uses `strerror` or `exit` itself, so its `<cstring>` and `<cstdlib>` includes go. I still need to check that the shared implementation file includes them.

The client's stop handling around `semaphore_down(entry_sem)` and the unit given back to the free semaphore stay as they are. The existing client tests, including the failure messages for joining and for writing, should pass unchanged. New tests should pin down the doorkeeper. It should let in at most the starting value of clients, and it should return a place that is taken when a signal arrives. If raising the entry semaphore fails, it should give the place back and print a message naming the entry semaphore's key.